When another program holds the database, a command just blocks. The windows stop repainting and the clerk has no way to give up. The wait notice should name what is happening, and it should offer a Cancel button that asks the waiting command to stop with its error. The notice must stay up until that command finishes, and ordinary waits must keep their current look.

Today CWaitDlg builds two buttons from its template, hides both, and lays the animation and the text side by side in a horizontal layout. Nothing the user does closes it. For a database wait I want the first of those buttons to act as an optional Cancel. I keep a pointer to it as m_cancel. A new EnableCancel sets its caption and shows it. When it is clicked, it sets m_cancelRequested and emits cancelRequested, but it does not close or reject the dialog, because the opener decides when the wait really ends. Reusing the template button instead of adding a new one keeps its object name, so the tests can still find it with findChild. The text and the button go into a vertical column so that the button sits centred under the line.

The button stays hidden unless EnableCancel is called, so plain waits look as they did. The header needs the declaration, the signal, the accessor and the member defaults. A test should check that the button is visible with its caption, that clicking it flips CancelRequested and emits the signal exactly once, and that the notice is still visible afterwards. A clipping test should cover the longer busy text with Cancel shown.